The log opens and closes the day's file for every line it writes, and that costs time on busy runs. It also has a second problem: if the disk fills up partway through a write, the file is left holding a torn, partial line. The log should keep the day's file open between lines and never leave half a line behind. When the file is moved, removed or renamed for a new day, the next line should go to the file at the current path.

Today LogWrite calls AppendToFile for each line. That function opens the path with O_APPEND, writes, and closes again. There is no reuse between lines, and a short write from a full disk stays in the file. I want a small class that holds the descriptor and remembers the path along with the device and inode it opened. Before each append it compares the path and stats it, and it reopens when the name changed or the file now has a different identity. That way nothing lands in a file someone rotated away. The class also counts the file size from the fstat at open plus each successful write. If WriteFully fails, it ftruncates back to that count, and if the truncate fails too it closes the descriptor. The count is only valid because the log lock means a single writer appends while the file is open, and I'll note that assumption in a comment.

The instance the log uses is heap-allocated and never destroyed, because global destructors still log at exit. For the test, a tight RLIMIT_FSIZE with SIGXFSZ ignored forces a partial write. The test should check that the failed append returns false, that the file still holds only the first line, and that a later append adds its line cleanly after it.